The two shipped-game test suites, the replay and script-scene tests and the mahjong play tests, each carry their own copy of the same fixture plumbing. Each has its own setup that opens the shipped resources, its own accessors for the scene manager, the current mahjong scene and the current player, its own finder for the title's comics, and its own way of walking from the title to a level's board. The copies have already drifted apart. I want one shared fixture for starting a mahjong level from the title, used by both suites, so a fix to that path only has to be made once.

Both fixtures derive from test::CGamePlayTest. Both override SetUp to call OpenGame(test::ShippedResources()), and both define Manager(), Scene() and Player() in exactly the same form. Each also has a TitleComics() that scans g_SceneTitle's children for a CComics, and a StartFromTitle(pack, level). That function calls g_SceneTitle->StartLevel, waits up to 100 frames for either the board or the comics, and closes the comics with CComics::TAG_CLOSE after 40 frames if they appear. It then asserts the scene's pack and level. The copies differ in two ways. The play suite's TitleComics returns null when g_SceneTitle is null, and the shipped-game one does not. The shipped-game StartFromTitle sets Player().SetCurrentMode(GAME_MODE_NORMAL) first, and the play one does not.

I'll move this into a shared base, test::CMahjongFromTitle, in MahjongFromTitle.h, and have both CShippedGame and MahjongPlay derive from it. Both fixtures then drop SetUp, Manager, Scene, Player, TitleComics and StartFromTitle. I'd rather have a real base class than a free helper taking the fixture. StartFromTitle relies on FramesUntil, Frames, ClickButton and App(), which are all fixture members, and the accessors are needed by every test body anyway. The base probably keeps CGamePlayTest as an ancestor. CShippedGame's TearDown still calls test::CGamePlayTest::TearDown() explicitly after stopping any playback left running, so that has to keep resolving.

The mode setting is the one real semantic choice. Baking GAME_MODE_NORMAL into the shared StartFromTitle would quietly change the play suite, which never forced a mode. So the shared version should not set it. Instead, the two shipped-game tests that call StartFromTitle(1, 2) set Player().SetCurrentMode(GAME_MODE_NORMAL) themselves, right before the call. These are ARecordedWinPlayedBackOnTheSameDealReachesTheSameResult and TheSceneGlobalFollowsTheTitleTheLevelAndTheWayBack. That keeps each test's behaviour as it is and makes the mode visible where it matters. The other difference, the null guard on g_SceneTitle, is harmless to keep in the shared TitleComics, since it only turns a crash into a null. TitleIsCurrent and the start-up helpers that differ between the suites stay in their own fixtures. The include of GamePlay.h gives way to MahjongFromTitle.h in both files.

Edge cases are the ones the helper already handles. The level may or may not show start comics, so the wait accepts either outcome, and a comics that appears is closed before waiting for the board. ASSERT inside a void helper only returns from the helper, so callers still depend on the fatal-failure behaviour they had. Nothing about that changes.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check. The replay test must still record a win on level 1-2 and play it back to the same result. The script-scene test must still see g_Scene follow title, level and back. The play suite's start-up and level tests must pass without a forced mode. If any of them starts failing on the pack or level assertions, the shared helper has drifted from one of the copies. Alongside this, the colour helpers duplicated across the media, script and video tests collapse into shared ones in Colours.h. That is the same kind of cleanup and touches none of this.